The team server has no announcements. Nobody can send a colleague a task and follow updates on it. Comments on board items live inside the generic board-parts routes, with no counts, mentions, editing rules or threads that can be resolved. People also have no per-person notifications. Teams want all of these, so owners can broadcast and people can assign and discuss work.

At the moment, item comments are handled inside add_board_part_routes. GET and POST on /api/items/{i}/comments run the list_updates and add_update commands, and the POST passes an optional parent_id through. That's all there is: no author-only editing, no resolving, no notifications. Announcements and tasks don't exist. I'm moving comments into their own route group. Next to it I'm adding groups for announcements, tasks and notifications, all registered in the TeamServer constructor. Keeping them separate holds the board-parts file to groups, columns, items and cells.

This file is the shared message table, so the new refusal and notification texts go here beside the chat ones. They cover posting announcements (owners and administrators only), an empty title for an announcement or task, changes by anyone other than the task's creator or the comment's author, empty updates, and deleted comments. Resolving is refused on a reply, since only a comment that starts a thread can be resolved. "{} sent you a task" and "{} mentioned you…" carry the person's name as a format slot. Tests should check each refusal text and status. The chat link tests now expect 404 for a hidden board, so the new routes should probably treat boards the caller can't see the same way.